The SecondCopy test, which checks that a database held open by another copy is explained, depends on timing. The helper isql-fb process keeps the file open only for a fixed sleep, and the test waits a limited time for its reply. On a slow or loaded machine this can make the test fail spuriously. The test should pass or fail based on the behaviour it checks, not on how fast the machine is.

Today the test starts isql-fb, sends it a CREATE DATABASE, then a SELECT that prints PRONTO, then a SHELL sleep 30 to keep the file open. It reads output with waitForReadyRead(20000) until PRONTO appears. Both numbers are guesses about timing. If the machine is slow, twenty seconds between reads can pass without output and the loop gives up. The sleep also limits how long the file stays held. If the rest of the test runs past thirty seconds, isql-fb may let go of the file before the test has looked.

isql-fb does not need the sleep at all. After its last command it keeps the database attached and waits on stdin for more input, so the file stays open until the test ends the process further down. That is why I drop the SHELL line and add a short comment explaining it. The read loop then waits with -1, blocking until output arrives, and the ASSERT on PRONTO still catches a helper that exits with an error, because waitForReadyRead returns false when the process closes. I still need to confirm that the later teardown really ends the process (by closing stdin or killing it), so that nothing hangs.